Number arguments given as decimal text are read carelessly today. A text too large for the 32-bit field is held to a bound, and a text with no leading digit or a null text becomes 0. The call then goes ahead and sends an amount the caller never asked for, such as a check amount that differs from the requested one. I want such texts refused as a parameter error that names the argument, with nothing sent. Callers still rely on the leading digits counting, so "12abc" must keep meaning 12. A negative value is accepted only as the -1 that marks an empty field, and only where that field allows it.

Today the second command set's entry points go through NumberFromText. It runs strtol, clamps the result to INT_MAX or INT_MIN, and returns 0 for a null text or one without leading digits. PrintCheck only checks that the amount is not empty. After it settles the station, it converts the amount with Decimal32, which clamps DecimalValue64 to the int32 range. Neither path can say no. An oversized or meaningless amount always turns into some other number, and that number is sent to the printer. In the check path this happens after the station has already been worked on.

I want number reading to sit in ArgumentValidator next to Check, as CheckNumber. A failure then becomes the same kind of parameter-error word as every other argument failure: the failure kind times 256 plus the argument number. It gets a new kind, kArgumentBadNumber, with the value 10. A small NumberRange carries the maximum and whether -1 means an empty field. The two callers need different rules: check amounts never allow -1, while second-set fields do. I keep the leading-digit reading instead of a strict whole-text parse, because existing callers depend on it. Keeping the clamp and adding a warning would still send the wrong amount, so I drop the clamp.

Several edge cases need exact handling. A null text is a missing argument, not a bad number. A '|' anywhere in the text is refused, even when digits come before it ("1|00", "100|"), because it would end another field. "-0" is 0, and " +7" is 7. Anything past INT32_MAX is refused: 2147483648, a value like 4294967396 that would wrap to 100 if cut to 32 bits, and very long digit strings. Negatives other than -1 are refused, and so is -1 where the range does not allow it. The maximum must be respected, so 101 is refused against a maximum of 100. I still need to check how LeadingDecimalNumber in the text helpers deals with overflow and separators. PrintCheck has to validate the amount together with its other arguments, before any station work. The second-set entry points should read all their numbers up front and refuse the whole call on the first bad one.

The test is a table over CheckNumber on argument 2. On acceptance it checks that the call returns 0, leaves no error word, and writes the expected value. On refusal it checks a return of 1 and the exact word: 0x102 for a missing argument, 0xA02 otherwise. It also checks that a refusal leaves the output untouched, using a sentinel of 77.